When a move is played on the board, the screen reader's focus jumps to the move history list, even though keyboard focus stays on the board. Blind players lose their place after every move. The history list should only announce focus when it actually has it.

THistoryList is a QListWidget, and each move played makes a new line current. The class overrides focusInEvent, mousePressEvent and mouseMoveEvent, but not currentChanged. So the item view's own currentChanged runs every time. In Qt 6.4, the list view's currentChanged reports to accessibility that the new current line has the focus, whether or not the widget holds it. A screen reader follows that report and moves to the move list after each move on the board.

I will override currentChanged in the protected section of the header. When hasFocus() is true it calls QListWidget::currentChanged, so focused navigation keeps its announcements. Otherwise it skips to QAbstractItemView::currentChanged, which still does the basic current-index bookkeeping but skips the list view's focus report. I prefer this to blocking signals or suppressing accessibility events globally, because those approaches would also hide legitimate changes.

A test should check two things. With focus on the board, making a move updates the current line without a focus event for the list. With focus in the list, arrow navigation still announces the line.